The hotel search, hotel list, district chooser and area picker windows have no test coverage in English. That matters because an English user sees them. The tests should check several things. Every visible caption has to come from the translation file. Areas and districts have to appear by their English names where the program knows one. An English area name typed in any case, with spaces around it, still has to find the right hotels. The hotels' own names have to stay as written in the data. A screen reader has to hear a distinct name for each focusable control, a header for each grid cell, and refusal messages in English.

The area picker test file already drives these four windows on real widgets, ravolin12, ravolin6, ravolin7 and ravolin15, over a program folder built in the test. Every existing case runs in Japanese. The grid functions such as grid_text, title_strip and areas_of_region take a language and a set of place names, area_error_message takes a language, and their pure tests cover the English text. Nothing yet checks that the windows pass the English setting through, that the installed translation reaches every caption, or that accessibility holds up in English.

I plan a fixture derived from AreaPickerTest. Its SetUp calls ui::use_language with English and the tokaido program dir, sets state->language, and adds four English place names: Tokyo/Haneda, Nagoya, Kyobashi and Ginza. Some data names, such as 新橋 and 東京／成田, get no English name, so the tests can show the fallback to the data's name. TearDown switches back to Japanese so later tests are not affected.

Two helpers keep the checks general, which I prefer to listing captions one by one. The first gathers the window title, the text of every button and label, and the title of every group box. It flags any of these that contains kana or kanji, and an empty result means nothing was left untranslated. The second goes over every child that takes the focus, is enabled and is not a window. It skips the viewport-style children of scroll areas, because they are internal. For each control it asks QAccessible for the Name, requires the name to be non-empty, and requires it to be unique within the window.

The search and list test covers the main path. The area field is prefilled with the English name. Typing "Yokohama" gives the English refusal "Unknown hotel area!!", leaves the focus on the field, and sets the accessible description "Hotel area: Unknown hotel area!!". Typing " TOKYO/haneda " must store the data's name 東京／羽田 in hotel_selection, which pins both case folding and trimming. On the list window, Command1 shows the English title strip. The grid headings are District|Hotel|Phone|Rooms|Access|Rate|Remarks(rating). Each cell's accessible column header must equal its heading, because that is what a screen reader announces. The district column mixes English and data names, and 京橋ホテル stays in Japanese.

The district chooser must list the English names. After choosing Ginza and confirming, the district filter must hold 銀座, not "Ginza", because the data's name is what filters the list. The reopened list then shows 銀座ホテル only. The picker test sets control9_flg to 0 and makes 名古屋 the departure ground. It expects both lists to show Nagoya and the region list to mix English and untranslated names.

The test file needs new includes for QAccessible, QGroupBox, QRegularExpression, std::set and the translation header. The windows themselves probably need accessible names and translated strings wherever they are missing, as the edit window now gets a name column for each field. Those changes still need a look when the helpers fail against them.